On Qt 6.8 and later, announcements reach screen readers as QAccessible::Announcement events rather than as a shown Notification object. The tests only count a Notification reported shown as heard, so on newer Qt they record nothing and fail, or never see what was said. The tests should check what was spoken on either Qt version, through one shared way of reading it.

The tests in this file ask the event recorder for `heard.shown(QAccessible::Notification)`. That only matches ObjectShow events for a Notification role. Other test files loop over `heard.events()` by hand with the same role check. When the announcer uses Qt 6.8's announcement event, none of these see it. The recorder also stores the interface's Name as the event's text, which for an announcement is probably not the message itself. So the recorder needs to store the message for announcements and to offer one `announced()` query that gathers both kinds of event, in order. The Qt version check belongs in the recorder, guarded with QT_VERSION, and not in each test.

Here the three expectations in ConversionTest, BrowseTest and ScreenReaderTest switch to `heard.announced()`. Their expected lists stay the same. ScreenReaderTest's empty list must stay empty on both Qt versions. The `shown(role)` query should remain for tests that really mean shown objects. The tests should pin down that each announcement is heard once with its exact words, in order, including repeats of the same text.